Typing a cents value into the step keyboard's edit field is parsed by different rules from the cents knobs. One entry can work on a knob but fail, or land differently, on a step. The step editor should read cents exactly the way the knobs do, so users get one predictable convention.

Right now applyStepEdit reads the input with readTypedNumber and branches on typed->unit. "hz" goes through the log2 conversion against edit.rootFrequency. An empty unit, or "ct", "cent" or "cents" compared ignoring case, takes typed->value directly as cents. That hand-written unit list is a second copy of the cents rule. The knobs use their own reading, centsReading, which is documented as a bare number or one followed by "ct", "Cent" or "Cents". The two can drift apart in unit spelling and in whatever normalisation that reading applies.

I'll expose readTypedCents beside readTypedNumber, as a thin wrapper over readTypedValue with centsReading, and call it on the raw input in the cents branch. I keep the Hz branch as it is, including its rejection of values that are not greater than zero. I'd rather not extend the string list, because that only moves the drift problem somewhere else. readTypedNumber still runs first and gates everything, so input it rejects never reaches the cents reading.

Tests should check that "50", "50ct", "50 Cents" and "440hz" resolve as before, and that a string the knob rejects falls through to the else branch.